Every test that needs a pretend N64 reader repeats the same setup. It builds a sim::CartSpec to make a ROM, creates a sim::VirtualPlatform, adds a reader to it, and then has to remember a platform::ScopedPlatformIo so the device code talks to the virtual platform. Forgetting that seam, or declaring it in the wrong order, quietly sends I/O to the real platform. I want one shared way for tests to get a ROM of a given size and game code and a virtual reader that is already wired in. The transport tests should use it, and so should the app and cart-bus tests.

Today each transport test declares a sim::VirtualPlatform, calls add_reader or add_volume on it, and then constructs a platform::ScopedPlatformIo named seam. Only after that does it call find_device. The seam has to outlive all device calls, and it has to come after the volumes are registered, which is why searchOrderAndStartMapping places it after its loop. smallCart() builds a sim::CartSpec by hand with a 64 KiB size just to call sim::make_cart. The same lines appear in the info command test, the cart-bus fixture, the progress test, and the tab-dialog SlowReader. CartBusTest even keeps two separate unique_ptrs and a shared_ptr and resets them in a careful order in cleanup().

The fix is a small support header, tests/support/virtual_reader_fixture.h, with a namespace enginetest. It holds a VirtualReader type that owns the platform and installs the seam itself, and a makeRom(size, gameCode, crc1, crc2) helper, where the game code and CRCs are optional. VirtualReader exposes `platform` for tests that need events or extra volumes. It also exposes `model` for the most recent reader, and plugIn(), which takes the same arguments as add_reader and returns the reader. I keep `platform` public instead of hiding it behind wrappers, because tests call clear_events, events, add_volume and put_file. Wrapping each of those would add surface for no gain. I also prefer composition plus optional inheritance: SlowReader can derive from VirtualReader and drop its own rom, platform, reader and seam members.

Ordering is the subtle part. Before, the seam was built after the volumes were added. Now the seam exists from construction, and volumes and readers are added to a live platform afterward. That only works if VirtualPlatform looks up its volumes at call time rather than taking a snapshot when the seam is made. The helper header needs a look to confirm it installs the seam in its constructor and removes it in its destructor. I also need to confirm that platform is declared before the seam member, so destruction happens in the reverse order. readerThatVanishedIsNotFound now sets faults and unplugs a reader while the seam is already active. That is fine as long as find_device is the first device call.

shortMarkerShowsOnlyWhatItHas creates two fixtures one after the other. Before, the first platform outlived its inner scope and only the seam was scoped. Now I move the whole first VirtualReader inside the braces, so it and its seam go away before the second one is constructed. Nested seams must not overlap, because the second would otherwise restore the wrong previous platform.

The other users change in the same way. In the info test, makeRom passes CRCs only when cart.forced is set, which keeps the old behaviour where CartSpec.crc1 and crc2 stayed at their defaults otherwise. CartBusTest holds one unique_ptr<VirtualReader> and reaches the reader through reader_->model. The tab-dialog test reads slow.model->sram(). The includes of sim/n64sim.h and device/platform/platform_io.h become the new header, which probably still pulls in the sim types, since sim::ReaderFaults and sim::IoEvent remain in use.

The existing assertions are the test, and they should pass unchanged. Event counts such as the single write in sendBlocksStampsEveryBlockAndWritesOnce and the three transfers in readDumpBelowAndAbove1024 would catch a fixture that records extra I/O, or one that routes I/O elsewhere. searchOrderAndStartMapping checks that volumes added after the seam exists are still probed in order.